The pipe connection used between the host and its child processes is a base class. The host-side and child-side connections derive from it and override its message and loss hooks, which it calls from its own reading thread. That is fragile: each subclass must remember to disconnect in its own destructor. If it does not, the reader can call into a half-destroyed object. Mixing the pipe into the same class as the ping thread also tangles names such as sendMessage. I want the pipe to be a self-contained object that owns and joins its reading thread, so that tearing down a connection cannot race the reader.

Today PipeConnection has a virtual destructor and two pure virtuals, messageReceived and connectionLost, plus a protected reportLost. The reading thread started by startReading calls these from readMessages and reportLost. The class comment puts the burden on the derived class: start reading once fully made, and call disconnect in its own destructor so no callback reaches it while it goes. The base destructor only closes the pipes without notifying. If a derived destructor forgets disconnect, the reader is still running when the derived part is gone, and the next virtual call hits a pure virtual. Both Connection structs, one in the coordinator and one in the worker, inherit publicly from PipeConnection and privately from juce::Thread. As a result, sendMessage, isOpen and disconnect from the pipe sit in the same scope as the ping thread's members.

I will make PipeConnection a final class that takes its callbacks in the constructor: onMessage for a whole message, and onLost, called at most once. Both will be std::function members held in a const field. I will jassert that both are set, since the reader calls them unconditionally. The destructor will be non-virtual. It will stop the reader through disconnect, so the thread is joined by the object that started it. reportLost moves into private, and it calls callbacks.onLost behind the existing lossReported exchange, so "at most once" still holds. I prefer composition to keeping the virtuals and tightening the convention. Virtual dispatch from another thread during destruction cannot be made right by the base class alone. A member object with callbacks can be torn down in a defined order.

In each Connection, the pipe becomes a member declared after owner, timeoutMs and countdown. The pipe is therefore built after what its lambdas touch, and it is destroyed before them. The lambdas capture this and forward to the Connection's own messageReceived and connectionLost. The destructors still stop the ping thread first and then call pipe.disconnect, with Notify::no on the child side as before. The coordinator gets a getPipe accessor and the worker forwards sendMessage. Callers that used the connection as a PipeConnection, such as waitForChildToOpenPipe's caller, probably need a look. The coordinator's handlers now go through owner.callbacks, which needs checking in its header.

A test should destroy a connection while the other end keeps sending, and it should see no crash and no callback afterwards. It should check that onLost fires exactly once whether the loss is found by the reader or by disconnect with Notify::yes, and that a silent peer is reported after the time-out.